Two tests, one for the printer's output file and one for the file-replacement guards, each build their own copy of the system null device before checking that writing into a device leaves it a device. The snippet and its comment are duplicated, so the two tests can drift apart. Both should make and recognise that device the same way, defined once and shared.

Today each test computes makedev(1, 3) itself and includes sys/sysmacros.h only for that. It then calls mknod with S_IFCHR | 0666 and checks access(W_OK). The device part runs only when both succeed, which in practice means root on a folder that allows devices. Afterwards it checks that the path is still a character device whose st_rdev equals that value. The two copies match today, but any fix, such as another platform's major/minor numbers or a better writability check, would have to be made twice. I am moving the creation into a shared test support header, NullDevice.h. It offers a MakeNullDevice(path) helper that reports whether the device exists and is writable, plus a kNullDevice constant for the comparison.

The explanatory comment about root and device-permitting folders should move with the helper. Both tests then drop their local sysmacros include. The skip behaviour has to stay as it is: when mknod or access fails, the block is skipped and the later unlink still runs. The assertions stay as they were, only comparing against the shared constant. Any other test that makes a null device this way probably deserves a look too.